In the create-table dialog, the view-switch button's caption is backwards. While the design form is showing, it reads as the form caption, and while the statements are showing, it reads as the SQL caption. It should name what a click will show, as the help describes, so users aren't misled about where the button takes them.

Today the button is created in NewButtons with ViewFormCaption, and the dialog opens on the form. ShowSqlView then sets ViewSqlCaption, and ShowFormView sets ViewFormCaption back. So the caption always names the view already on screen. The help and the tooltip ("Show the statements of the design, or the design again") treat the button as the way to the other view, so its label should name the target view. I could instead reword the tooltip and help to match the current behaviour. But a caption that names the view you are already looking at gives no information, so I would rather flip the captions.

I need to swap the caption in three places so they stay consistent: the initial caption, ShowSqlView and ShowFormView. The initial caption probably needs to match whatever view opens first, presumably the form. I should also check that nothing else sets btnChangeView's text, or compares it to decide which view to switch to, since such code would now invert. A test should pin the caption on open (the SQL caption), the caption after switching to SQL (the form caption), and the caption after switching back.